If the async read worker thread first gets scheduled after shutdown has already been signalled, it exits without serving any reads that were queued before the quit. Those commands never complete. Every read requested before shutdown should still be served, however the thread happens to be scheduled.

Right now Run() checks m_Thread.IsQuitSignaled() before it ever waits on m_WakeUp. A thread that starts late, with the quit flag already set, skips the loop body entirely. It never drains the pending commands and never calls SetStatusInternal on them. That is the lost-request race. The fix I want is to move the quit test to the end, after a drain, so the loop body runs at least once. Turning the while into a do/while does that. The first WaitForSignal won't block forever, because signalling the quit probably also signals m_WakeUp, though I still need to confirm that in the quit path. A second wait-free drain before returning would also work. I prefer the do/while because it keeps a single drain path, and I'll leave a comment explaining the ordering.

The edge cases are a quit with an empty queue, where the drain finds nothing and the thread exits, and a quit signalled in the middle of the loop, which behaves as before. A test should queue reads, signal quit before the thread ever runs, join the thread, and assert that every command ends up with a final status.